When a printer host override is given (--printer-host), the device list's BSS survey and web page still go to the address each device reports, such as 192.168.0.x from the simulator. They should honour the override so that they reach the simulator on loopback.

Right now onBssInfo builds the BssInfoDialog from dotted(device->ipAddress()), and onWeb opens scheme plus that same dotted address. Both use the device's reported IP exactly as it comes. The endpoints_ configuration already carries a printer host override, but these two actions ignore it. Against the simulator, the WLAN printers report 192.168.0.111, so the survey and browser aim at an address that does not exist on loopback. I want both calls to go through endpoints_.printerAddressFor(...) with the reported address. That helper should return the override when one is set and the reported address otherwise. Putting the logic in LanEndpoints keeps the decision in one place. Writing a ternary in each slot would let the two drift apart. I still need to check that printerAddressFor exists with that meaning, and whether any other action in the dialog connects to the device address.

The test should run the WLAN simulator with printerHost set to 127.0.0.1. It should check that the table still shows 192.168.0.111, since the display stays unchanged. It should check that onWeb opens http://127.0.0.1. Then the survey should import rows. The web check comes first, so a lost override fails fast before the survey tries to reach the unreachable reported address.